Three test suites each build their own "not a regular file" inputs: a fed FIFO, /dev/zero, a folder, and an oversize file. The branching code is copied in each suite and already differs between them. For example, one suite uses mkdir and another uses mkpath. I'd like that setup in one shared place, so every suite offers the same kinds in the same way and a new kind only has to be added once.

In inputThatIsNoRegularFile, the data function lists the kinds "FIFO", "device", "folder" and "too large" as literals. The test body then branches on the kind. It keeps a unique_ptr<FedFifo> alive, swaps the path to /dev/zero for "device", calls mkpath for "folder", and otherwise calls writeOversizeFile. The command-line test has a near-identical copy that uses mkdir, and the settings test has a third copy with its own subset of kinds. The duplication is the problem. Any drift between the copies means the suites stop testing the same thing. An unknown kind also silently falls into the oversize branch.

I'll put a small RAII class in the shared test helper header, next to FedFifo and writeOversizeFile. It takes the kind, the intended path and the bytes. It owns the FIFO so its lifetime matches the test. It exposes path(), which stays /dev/zero for "device", and isValid(). Unknown kinds stay invalid, so the test fails instead of guessing. For the device case, validity means checking that /dev/zero exists. A static kinds() list drives the data functions, and each row name is built with qPrintable. Here the expected message has to use offered.path() rather than the original path so the device case still compares correctly. The header now needs QDir and <memory>, and the command-line test's own <memory> include can go. The settings test's data function still needs a look, since it keeps its own list of kinds.